Loading an item ID list from a stream raises EReadError when the stored 32-bit count is negative. A negative count has no bytes behind it, so it should give nil, as a zero count already does. Counts past the stream's end and malformed bytes should still raise EReadError.

LoadFromStream reads a 32-bit count and then that many bytes. Today only a count of zero gives nil. A negative count is rejected with EReadError, along with counts beyond the stream's end and bytes that do not form a well-made list. I want a count of zero or less to give nil. A non-positive count announces no bytes to read, so treating it as "no list" is the natural reading. It probably also keeps a caller that restores saved state from failing over a count that is merely out of range. The guard in the implementation has to move from rejecting below zero to returning nil at zero or below, and the header comment has to say so. The other two errors stay as they are. SaveToStream's contract does not change: it still writes only 0 for nil.

While I'm in this interface, I'm adding a short "why" note explaining why there is no FreeOLEStr helper beside FreePIDL and FreeAndNilPIDL. No shell hands back wide text here for the caller to free, because a QString owns its own storage. That should stop someone from adding one out of symmetry.

Tests should pin down that a count of -1 yields nil, that a zero count still yields nil, and that an oversized count and malformed bytes still raise EReadError. It is also worth checking, probably, that after a non-positive count the stream sits just past the four count bytes.